An update object's statements currently give callers no way to reach their parameters. I want to set, before an apply, values for parameters the dataset has no field for (constants, a user id), and have those values stay until the next apply. Each statement's parameters should follow its SQL text.

Right now TUpdateSQL keeps three statement lists: ModifySQL, InsertSQL and DeleteSQL, reached through SQL(kind). It exposes no parameter objects at all. So during ApplyUpdates, the value of each ":NAME" or ":OLD_NAME" marker comes only from the record. A statement that also needs a value from outside the record has nowhere to get it. TQuery already handles this with a TParams that it re-parses lazily whenever the SQL text differs from the cached text, and it binds through the shared SqlParams code. I want the same shape here: Params(kind) returns a TParams for that statement kind, refreshed from ParseSqlParams(text).Names when the text changes. That means one TParams and one cached parsed text per kind, held in arrays of three.

Refresh should keep the values of parameters whose names survive, so a value the caller sets persists across applies. The apply path in TQuery probably needs to fill only the parameters that match record fields and bind the rest from these params. Tests should pin down three things: a non-field parameter's value reaches the statement, editing the text re-parses, and a marker with no parameter raises "Parameter '%s' not found".